The script dump prints a text command as a quoted literal whenever its bytes survive a CP932 to UTF-8 and back round trip and contain no CR or LF. Text holding other control bytes, such as tabs or escape characters, still gets printed as a literal. That produces output that can be ambiguous or corrupted. Such text should fall back to the non-literal form, the same way newlines already do.

In ScriptPrinter, the literal-text path converts the text with cp932_to_utf8 and converts it back with utf8_to_cp932. It accepts the text only if the round trip reproduces the original bytes and find_first_of("\r\n") finds nothing. Every other byte below 0x20 passes that check and ends up inside quote_text's output. Examples are tab, ESC and NUL. I can't be sure quote_text escapes these, and a raw control byte in a dump line is hard to read and may break re-parsing. So I want to reject every byte below 0x20, not just CR and LF.

I'll use std::any_of and cast each char to unsigned char before comparing with 0x20. Without the cast, high CP932 lead and trail bytes would be negative on signed-char platforms and would wrongly count as control bytes. The check needs <algorithm>. DEL (0x7F) is not covered by this rule. A test should check three things. Text with a tab or ESC falls back to std::nullopt. Ordinary CP932 multibyte text still prints as a literal. CR and LF are still rejected.